The bitmap loader and the map loader each carry their own private wrapper that maps a file read-only. The two do almost the same thing but disagree in small ways. An empty file is a failure for one and valid input for the other. Only the bitmap's wrapper refuses a file too large to address. Only the map loader asks for front-to-back read-ahead. The file-access helpers are also spread across the image and platform directories. I want one shared way to map a file for reading, kept with the other file helpers, so that every loader opens, sizes and reports files the same way.

Right now the bitmap loader defines a `MappedFile` class in its anonymous namespace. It opens the file through `platform::openRegularFile` and turns a zero-length file into the reason "is empty". It refuses a size above `SIZE_MAX` with `EFBIG`, then `mmap`s the file with `PROT_READ` and `MAP_PRIVATE` and unmaps it in the destructor. It also has a `prefetch` that tries `MADV_POPULATE_READ` and falls back to `MADV_WILLNEED`. The map loader has its own `MappedMap` struct doing nearly the same job, with differences. An empty file comes back as ok, with `bytes` pointing at "" and size 0. There is no size-overflow check. It calls `madvise(MADV_SEQUENTIAL)` because its parser walks the file once from front to back. Two copies of one idea have already drifted apart, and any fix to one misses the other.

My plan is to move the mapping into a single `platform::MappedFile` under a `files/` directory. The regular-file and huge-pages helpers move there too, so every include of `platform/regular_file.h` and `image/huge_pages.h` across the loaders switches to the `files/` path. I considered making one loader's class public and having the other use it, but neither fits both callers. The bitmap class treats an empty file as an error, and the map loader needs empty input to reach its parser. So the shared class reports an empty file as ok with size 0 and leaves the judgement to the caller. It takes an optional reading mode, `MappedReading::frontToBack`, which replaces the map loader's sequential advice. Its accessors are `ok()`, `data()`, `size()` and `reason()`.

In the bitmap loader, the empty-file failure must stay as it is. The check becomes "not ok or size zero". The reason is "is empty" when the file opened but has nothing in it, and `file.reason()` otherwise, passed as before to `bitmapErrorMessage` with `BitmapFailure::openFailed`. The decoder probably calls `prefetch` further down. The shared class has to keep that method with the same behaviour, and I still need to check those call sites. The map loader changes `file.reason` to `file.reason()` and reads through `data()`, cast to `const char*`. Its reader pointers, populated end and released end have to come from that cast pointer and `size()`. Since an empty file is still ok there, its parser keeps seeing an empty range, and I need to be sure `data()` is never null when ok. The map loader's own `madvise` calls elsewhere still need `<sys/mman.h>`, but `mmap` no longer has to be named there.

The shared class should probably keep the bitmap's `SIZE_MAX` refusal, which means the map loader gains that check. It must still close the descriptor once the file is mapped and unmap only a real mapping. An empty file must not reach `mmap` at all, and the destructor must not `munmap` one.

Tests should pin several behaviours. An empty bitmap file fails with the "is empty" reason. A missing file reports the open error text for both loaders. An empty map file still goes through the parser rather than failing to open. A map file with data after its end tag still loads. It would also be worth checking that a bitmap whose headers name pixel data beyond the file is still rejected, as before the move.